Two spots in the simulated R730 camera code are formatted differently from the rest of the project. One is the lambda that registers an authenticated GET page with the HTTP server. The other is the header check in AnswerR730Settings. The goal is to bring both in line with the project's formatter settings, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `page` helper builds an escaped regex pattern and calls `server.Get` with a lambda that captures `camera` by reference and `account` and `body` by value. The lambda replies with `kAuthFailed` as plain text when `AccountOk` fails and otherwise calls `body`. Right now the lambda's parameter list is wrapped awkwardly after the capture list. In `AnswerR730Settings`, the guard that checks `kSettingsSize` and the two `U16` header words (0x4844 at offset 0, 0x0102 at offset 2) is split across two lines. The formatter's column limit probably allows it on one line. Neither layout matches what the formatter produces.

The right approach is to run the formatter and accept its output, rather than hand-tune the layout. That way the result matches the configured style, wrapping the lambda after `pattern,` and keeping the condition on one line. This is whitespace only. The captures, the early return, the comparison constants and the short-circuit order all stay the same, so no test needs to change. The existing HTTP and settings-datagram tests should simply keep passing. Other files may need the same reformatting pass.